Lowering the read batch size at runtime does not always take effect. If the batch just before the change filled more digest slots than the new size, the namespace slot resize is refused and the change keeps getting retried. A smaller batch size should apply cleanly between batches.

In ferry_change_read_batch_size, I loop over every namespace and call ferry_ns_bucket_resize(nsid, pending) for each known one. When the resize fails, I log a warning and retry on the next pass. The resize probably refuses to shrink below ns_digest_slots_inuse, and that counter still holds whatever the previous batch filled. So a smaller pending size loses to stale usage every time. Changes are applied only between batches, which means those slots are already consumed, and the count is stale rather than live. I therefore reset ns_digest_slots_inuse to zero for each known namespace just before the resize. I do this here and not inside the resize, which likely has other callers where the count is real.

I still need to confirm that no reader touches the count while changes are applied. I also need to check that the reset has no side effects elsewhere. The test table in BitsAreAppliedInOrderAndClearedWhenDone needs a per-case inuse value that is set on the bucket before the changes are applied. A new case should take the batch size from 8 down to 3 with six slots still marked in use. It should expect the batch size to become 3 and the flag to clear to 0.